Storing or withdrawing an interview against a database server is slow. Each answer costs a separate round trip: storing sends one insert per response record and then one count update per selection, and withdrawing sends one uncount per response. An interview with many questions therefore waits on the network many times. Meanwhile it holds the count rows that other interviews need. Storing and withdrawing should reach the server in as few round trips as possible. The per-answer checks and their error messages should stay exactly as they are. Local files should keep working as they do today.

Today storeInterview loops over the selections twice through operation.execute. It inserts every response record, then updates every count, and throws a DbError naming the question whenever a count update changes anything other than one row. withdrawInterview collects the stored responses and runs UncountSelection once per response with the same check. It then deletes the interview. Each execute is its own statement, so on a server an interview costs two round trips per question to store and one per question to withdraw. The comment already says the counts go last because other interviews wait on those rows. Every extra round trip while they are held lengthens that wait.

I want an Operation-level call that takes one statement and a list of parameter rows, runs them in order, and returns the changed-row count for each. On a local file it can simply loop over execute, so behaviour there stays the same. On a server it can build every statement with its values in place and send the lot in one go. I keep the check inside the two functions rather than folding it into the new call. The error texts name the question and the interview, and only the caller knows those. So the caller builds its parameter rows first, then walks the returned vector by index and throws the same DbError as before. I use changed.value(i) rather than at(i). If the server hands back fewer results than rows, a missing entry reads as 0 and fails the "!= 1" check instead of crashing.

The order matters, and I have to preserve it. All the records go first through the separate responses Command, then all the counts through command, so the counts are still held for the shortest time. A failure partway through a batch must still abort the whole interview. The batched runner has to surface the first failure and keep reading every result until the connection is clear again. commit is reached only after every count has been checked, as before. Empty selection lists should give an empty vector and no round trip.

Tests should pin down a few things on both engines. A stored interview adds exactly one to each chosen answer's count. Withdrawing takes each count back down by one. An answer that matches no proposed answer still throws with the question's order in the message and leaves nothing stored. A count already at zero still refuses the withdrawal and leaves the records in place.